The main menu's Options and Credits entries do nothing today: choosing either one just returns to the menu. The intro logo also never plays at startup. All three should work as players expect. Options should open the options screen, Credits should show the credits, and the logo should play once when the game starts.

Right now `CreateGlobals` builds the sound engine, cursor and help, but leaves a placeholder comment where the credits screen belongs. `StartUp` has a comment where the logo should play, between `HideMouse` and `CreateUserDataDir`. In `MainLoop`, the switch handles 2 (saves), 4 (open the maker URL and quit) and 6 (stop music and quit). Choices 3 and 5 fall through to the loop and lead straight back to the menu. The screens now exist elsewhere, so I can wire them in. I'll include `screens/credits.h`, `screens/logo.h` and `screens/options_screen.h`. I'll create `credits` as a `TCredits` alongside the other globals and call `Logo()` at the spot the comment marks.

In the switch, case 3 calls `Options()` and case 5 calls `credits->pokaz()`. Both break, so the loop shows the menu again afterwards. The logo runs after `RegisterResources`, which it probably needs, but before `CreateUserDataDir` and the sound engine update. I need to check it doesn't depend on either of those. A test should pin down that menu choices 3 and 5 each return to the menu loop without exiting, and that startup still reaches the menu after the logo.